When archive links are turned on for a view, the summary page only points new day rows at the archived copies. Rows carried over from earlier runs still link to the live pages. Every row in the rebuilt summary, old or new, should point to the archive copy.

BuildSummaryPage parses the existing summary into a page and skips dates the page already Holds. It adds a day file only for dates that have one on disk, and then saves whatever page->Finish() returns. The archive-link handling probably happens where new day rows are built. That means rows kept from an earlier run are never touched, and their title links stay as they were. Rather than teach the parser to rewrite each kept row, I'll take the finished document, find its table and run LinkTitlesToArchive over the whole thing once.

The rewrite applies only when a table exists and settings->ArchiveLinks(view) is true, and only for codes that selections.InView accepts for that view. I need to check that LinkTitlesToArchive leaves already-archived links unchanged, because new rows may get rewritten twice. A test should rebuild a summary that holds old rows with archiving on and check that every title links to the archive. With archiving off it should check that the output is unchanged.